The panel helper source is laid out differently from the rest of the editor code. Long calls run past the usual line width, and the attach definition breaks its line in a different place from the other files. Reformat it to the shared style so that reviews show only real changes. Its behaviour must not change.

This file has two spots that break the layout the other editor sources are moving to. In the image-button helper, the setImages call with all its image, opacity and overlay arguments sits on one line that runs past the column limit. The attach definition puts its return type on one line and indents the name and parameters beneath it. The other files now open the parameter list after "attach (" and continue it with a deeper continuation indent. The header declaration of attach has to take that same shape, or the two will drift apart again.

This is purely a whitespace change, so the overload and the parameters all stay as they are, and so does the make_unique body. I follow the wrapping the formatter produces instead of wrapping by hand, so that a later formatter run leaves the file untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the thing to pin down.